Printed sheets of passport and visa photos carry no guides for cutting them apart, so users have to cut by eye between copies. There should be an option to put cut marks at the corners of every copy. The marks should show in the preview and in prints, and they should appear only where the printer can actually print.

Today PrintSheet keeps the documents, the copy count, the interspace, the paper and the imageable area. Its draw() renders only the photos, plus the preview decorations on screen. It has no notion of cut marks. I want a cutMarks flag on the sheet, remembered in the defaults the same way the interspace is. I also want a cutMarkLines() that turns each placement into a rectangle and asks a separate CutMarks helper for the lines, clipped to layoutRect_. Any part of a mark beyond that rectangle would not print anyway, so the test checks each line's p2() against the imageable area. draw() then strokes these lines for both print and preview. On screen the stroke is at least one device pixel wide, so the scaled-down preview still shows the marks.

The unit test should pin down three things. With the flag off, cutMarkLines() returns no lines. With three copies on an A4 sheet with zero margins, there are eight marks per photo, minus the two on the left of the first photo. That photo sits on the edge of the imageable area, so those two marks would have no room.